Every layer is read with one fixed node grid and tolerance, whatever its coordinates are. For data in longitude/latitude this precision is far too coarse, and nothing lets the user change it. I want the user to be able to pick a layer and give it a different precision. The layer should then be read again from its file with that precision and keep its place in the list and its look. Layers in degrees should get sensible degree defaults when they are read, and the user should be told which were used. Operations between layers of different precision should explain the conflict instead of failing obscurely.

Today ReadNewLayer builds a DisplayLayer and hands its polygon layer to m_reader.ReadDescribed, which fills it. Then it stores the attributes and the coordinate system, and on a format error it throws CommandAbandoned. The topology inside the new layer keeps whatever precision it was created with. The reference system only arrives as description.System after the whole file has been read. By then every polygon is already snapped to the default grid, so choosing a precision from the system after the read is too late.

The way to fix that is to decide the precision while the read is happening. I'll pass ReadDescribed a callback that gets the Formats::CoordinateSystem before the first polygon is made. The callback sets the topology's precision from a Formats::PrecisionChoice for system.IsGeographic. Before the read I also set the precision from choice.For(false), so a file that never reports a system still gets the projected default. If the caller asks for an exact precision, PrecisionChoice::Exactly keeps it regardless of the system. Otherwise the choice falls back to the degree defaults for geographic data. When TakesDegreeDefaults is true, I build a note that names the path and the system and describes the precision with DescribePrecision. That note goes to the status bar only after a successful read, so a failed read doesn't leave a misleading message. I also record the source path on the layer with SetSourcePath, because a reread needs to know which file to open.

I'm splitting the reading into ReadLayer(path, optional precision), which returns the unique_ptr. The alternative would be to reuse ReadNewLayer and then swap the contents, but ReadNewLayer also adds the layer to the document and updates the file-opened state. A precision change has to put the new topology into the existing entry, not append a new layer. So ReadNewLayer becomes ReadLayer(path, std::nullopt) followed by the AddLayer and its existing logic. The new command handler, OnLayerPrecision, can call ReadLayer with the precision the user chose and then move the result into the selected layer. That keeps the fill colour, the name and the position in the list. The handler has to refuse layers with no source file, such as operation results and topologies made in the program, and explain why in each case. OnCommand dispatches LayerPrecision to it, and OnUpdateCommand enables it whenever m_layers is not empty.

Outside this file, the set-operation dialog must refuse operands whose precisions differ, with a message that names both layers and points to File > Precision.... A result layer should take its precision from the first operand. The Python binding needs a precision argument as well. The handler itself, DifferentPrecisions and DescribePrecision still need writing or checking.

Tests should pin down these cases:
- After a reread, the layer keeps its position, its name and its colour.
- It has a new topology with the requested precision and the same polygon count.
- The dialog is shown the old precision.
- The working-topology combo still selects the layer.
- Mixed precisions produce the explanatory box and no new layer; after matching them, the intersection result carries the shared precision.
- Result layers and program-made layers get a refusal that explains why.
- On a real window, the degree defaults button rereads a shapefile with Precision::Geographic().